Timeline events name a vessel's thrusters, lights and animations by kind and index ("lights 0-3 on", "thruster 2") unless a separate labels file names them. This is true even when the vessel class's configuration already gives those parts names. The timeline should use the class's names (Thruster_0_Name and the like) by default. A labels file should still override them, so logs read naturally without extra files.

Right now the Timeline gets its names only from the Labels parsed out of a labels file. When Labels::find returns "", the event text falls back to the kind and the index. Class configurations already carry keys such as Thruster_0_Name, Light_0_Name and Animation_0_Name, but nothing reads them. My plan is to give Labels a method that takes a Vessel and appends entries from its config for the three kinds. It adds an entry only when the name is non-empty and find has nothing for that vessel, kind and index yet. Because the file's entries are already present, the file wins. Timeline::observe calls this method when it first starts watching a vessel. That covers vessels created later in the run. It also keeps the names per vessel instance and not per class, which fits how entries are keyed. Indices 0 to 255 are scanned, following the limit in docs/formats.md. A vessel without a config is skipped.

The test needs two vessels of one class. In the test the labels file names L2's thruster 0, so L2 shows "main burner" and L1 shows the class name "burner". Both show "second burner", and thruster 2 stays unnamed and keeps its index. I also check a light name through the new names() accessor.